Simple warnings in the forms are raised with a hand-written call every time: a repeated "ATENÇÃO" title and a "1" button code, sometimes kept as a per-file constant. This boilerplate is easy to get wrong and hard to keep consistent. Each form should ask for a warning in one plain step. The same applies to database-error reporting.

In the Pix picture form, BitBtn1Click calls StorePixPicture. When that fails it shows the error with AskUser, passing the literal "ATENÇÃO" title and the "1" button code, then returns false. The same three-argument call is repeated in many forms. Some files, such as the access-rights form and the reservation form, keep their own copy of the title constant. Database failures go through ShowDatabaseError, which comes from UnitMensagem as well. I want one shared messages header in shell that holds a warning call and a database-error call. Then no form passes the title or the button code itself.

Here I replace the include of shell/UnitMensagem.h with shell/Messages.h and turn the AskUser call into msg::Warn(error). The dialog should look exactly as it did: same title, one button. The function should still return false after the warning. Other forms need the same swap, and where a file-level title constant is now unused, I drop it. A test should check that msg::Warn shows the "ATENÇÃO" title with a single button, just as the old AskUser call did.